Receipt names containing characters that GBK cannot encode break the name column. Hangul, emoji and CJK Extension B characters are still printed, and each takes the room of a Chinese character on paper. The width count does not see them that way, so such names are cut in the wrong place or padded wrongly, and quantity and amount no longer line up. Every name should fill exactly 18 columns, or 18 plus one blank when it is cut. An emoji should be treated as one character of two columns, never split into halves.

Today gbkWidthOf runs a fresh GBK QStringEncoder over one character and returns the size of the bytes it produced. For a character GBK has no code for, that size tells me nothing about the room the printer gives it. Whatever the encoder emits, probably a replacement or nothing at all, is not the two columns the glyph actually takes. Both gbkWidth and fitName build on this count. A Korean or emoji name therefore runs past column 18, or is padded short, and the columns after it shift.

The fix I want is to check the encoder's error flag after encoding a single character and count 2 when it is set. I keep a new encoder for each character rather than reusing one, because the error flag survives resetState(). A shared encoder would mark every character after the first bad one as unencodable. I also tighten the surrogate splitting in characters(). At present a high surrogate counts as a pair start whenever another unit follows it. It should only do so when that next unit is a low surrogate, so a stray high surrogate does not swallow a normal character. fitName can compute the full width once and reuse it. I also reword the header comments so they say that unencodable characters count as two and that a surrogate pair is one character.

The edge cases come down to exact byte counts. "€" must stay 1, because GBK encodes it in a single byte. "e" followed by a combining acute must count 3, since the combining mark is its own character that GBK cannot encode. A name of one Latin letter and nine emoji has to be cut to the letter plus eight emoji, which is 17. That leaves one blank of padding plus the trailing blank. CJK Extension B characters behave like emoji: they are surrogate pairs of width 2. A name mixing Chinese and Hangul that fits gets padded normally.

The tests should add these names to the fitName table, including a cut Hangul name and a cut Extension B name. They should check gbkWidth for each sample character. They should also assert the invariant over every case: the fitted name measures 18, or 19 when the original measures 18 or more. For cells, "😀한元" must give columns 0, 2 and 4, with the emoji as one whole character.